When a poll transfer is stored, a disk that fills up partway through is only noticed record by record, and the poll screen can still go on to clear the terminal's memory even though the day's file did not get everything. Records after the last CR of a transfer are also thrown away before the clear. A transfer should be stored as a whole, with one clear success or failure. On failure the terminal memory must be kept, and the next transfer must still work.

Right now PollStore::append writes each record straight into the day's .pol file and returns false on a short write. That is the only failure signal, and it is per record, so the caller has to track every return value. A write that the OS buffers and only rejects at flush time may not show up there at all. The poll screen then decides whether to send the clear ("!6^\r") from a partial picture. I want append to only collect records, and a separate commit to write and sync them and return the real outcome for the whole transfer. The poll screen can then clear the terminal only when commit succeeds, and show kWriteErrorText otherwise.

Edge cases need care. Records must still go to the file for the date at append time, so a transfer that spans midnight splits between 31-12-26.pol and 01-01-27.pol as it does today. They must also be appended after existing content such as "OLD\r\n". A failed commit must not leave the store stuck: the pending records from that transfer are dropped or reset, and a later append plus commit succeeds. The store tests pin this down with a 16-byte RLIMIT_FSIZE, ignoring SIGXFSZ: commit must return false, then succeed once the limit is lifted. Every existing test has to call commit before it checks the file. On the screen side, a tail without a final CR is stored as a record, and a 1-byte size limit must keep the two terminal records uncleared until the limit is restored.